The file lists in the main window and the merge dialog are wired up by hand. Column positions are bare numbers scattered across the sources, and each file hardcodes its own. Every row's record is fetched as an untyped pointer and cast at each call site, sometimes with const casts just to store it. If a column is added or reordered, or the wrong pointer type is read back, nothing catches it. I want column positions to live in one place, matched to the headers, and row records read back with their real type.

Today this conversion code keeps its own `kStatusColumn = 2` and writes the per-file status with it. Other places use their own literals: 8 for the source path when browsing, 7 for the output path in the list test, and a `kPathColumn` of 6 in the merge dialog. Rows are read with `static_cast<SourceFile*>(sourceList_->rowData(row))`, both for the selected file and for the loop that refreshes each file's `row`. `showSounds` takes a const `SoundElement` and has to `const_cast` it before the list can store it. Nothing ties any of these numbers to the column tables, so a change to a table silently breaks the status text or the path lookup.

I can't just move the integers into a shared header. They would still be loose ints that nobody checks against `kSourceColumns` or `kMp3Columns`. So I'll use named column enums and pass those to `setCellText` and `cellText`. Each enum gets a `Count`, and a `static_assert` next to each column array checks that `Count` matches the array's size. Row cells become a small row type with `texts()`, and the list gets a typed `record<T>(row)` and `setRecord`. Then the casts sit in one place.

`showSound` then takes a non-const `SoundElement&`, because the list keeps a pointer into `currentSource_->sounds`. The loops here and in `refreshOutputList` must iterate by non-const reference. The merge dialog keeps const records through `record<const SoundElement>`. `deleteOutputs` still computes record offsets from `sounds.data()` and re-points rows with `setRecord`, so that logic should not change. The output-list test should check that every remaining row's record is non-null and that its path equals the text in the path column.